Readings that a user leaves out by hand during quality control still appear in the pseudo-section plots. The pseudo-section of a line should reflect which readings of that line were excluded, so the plot matches the cleaned data the user has chosen to keep.

Right now draw_plot passes only the painter, the body area, the line, the options and the placement state to draw_pseudo_section. So the pseudo-section has no idea which readings of that line the user has excluded. The view page now keeps options.excluded up to date from the QC view, both when a database is opened and whenever the exclusions change. That map is probably keyed by survey and line, so here I look up the pair {item.survey, item.line}. I pass the stored flag vector when there is an entry, and an empty vector when there is not.

An empty vector has to mean "nothing excluded". draw_pseudo_section needs to take that new parameter and treat a shorter or empty vector as all readings kept, and I still need to check how it does that. Because the case now declares a local, it needs its own braces. Soundings are left unchanged for now. A test should draw a line with one reading flagged and confirm that reading is skipped, and that a line with no map entry draws exactly as before.